When one side of a comparison is shown read-only, a synchronisation plan can still list copies into that side or deletions on it. The plan should never touch a read-only side, so those entries must be left out before the user reviews or runs it.

CSyncPlan::Build fills two lists, m_left and m_right, with entries whose actions copy toward a side or delete on a side. Nothing in the plan knows about read-only sides, so a bidirectional sync or a mirror can schedule writes into a side the user cannot change. The list an entry sits in is not the side it writes to. In a mirror to left, the left list holds deleteLeft entries and the right list holds copyToLeft entries. So filtering by list would be wrong. I will map each action to the side it writes: CopyToRight and DeleteRight go to the right, everything else to the left. Then I drop matching entries from both lists with std::erase_if.

Applying this after Build keeps Build unchanged, and callers such as the project comparison's sync commands can decide when a side is read-only. A test should cover each case. In a bidirectional plan, only the copies toward the protected side disappear. A mirror whose target is read-only empties entirely. A mirror whose source is read-only keeps everything.